Pressing Enter or Return on an item in the collection's list views, the grid or the thumbnails, does nothing today. Only a double click opens the item form. Keyboard users need the same path to edit the current item, and Enter should open it just as a double click does.

The list widget holds two views, a `grid` tree and a `thumbs` list. Each view's double-click signal goes to its own handler, and that is the only way the current item reaches the editor. No key press does the same. I would rather not subclass both views just to override keyPressEvent. An event filter installed on both from the list widget is cheaper and keeps the handling in one place. It checks for Key_Return or Key_Enter, treats the keypad Enter as plain by masking out KeypadModifier, and lets any other modifier combination pass through. It emits a new `editItemRequested` signal with `currentItemIndex()`. A negative index means nothing is current, so I emit nothing, but I still consume the key so the view doesn't act on it.

Elsewhere the header needs the `eventFilter` override declared, and the collector has to connect `editItemRequested` to its `editItem` slot. A test should check that Return and keypad Enter on either view emit the signal once with the current index. It should also check that Shift+Return emits nothing and that no item being current emits nothing.